After every insert or update that is not done in place, committing a write searches the index again for the current record's key. The insert already knows that spot. Reusing it would save the extra descent, but the resulting cursor, page states and cache order must be the same as a search would leave.

Today TWriteSection::Commit calls SyncIndexPosition whenever the cursor is not already on the record in place. That rebuilds the key, reapplies the range, rebuilds the filter bitmap and does a full FindKey. The insert just walked the same path from root to leaf. So I want InsertKeyInTree to note, for the watched index, the page offset and the entry taken at each level, plus the ordinal, summed from CountBefore along the path. That is why CountBefore has to become public on TPage. The note is kept only when the leaf grew by exactly one entry, which means no split happened. Any later insert or delete into that index clears it.

The reuse must fall back to a real search when it cannot prove the result matches. That covers a table that is not exclusive, is in memory or has filters, and an active range, filter or callback, BOF or EOF, or an ordinal out of range. It also covers a page whose count no longer fits, and a leaf entry whose key or record number differs. Replaying GetPage in descent order keeps the cache order the same. A static switch that forces the search lets tests compare both paths. They should check that cursor position, Bof/Eof and record order come out identical.